The exponent encoders only accept 32-bit values. The floating-point encoders need to write the smallest exponent that a field wider than 32 bits can hold, and that value lies outside the 32-bit range. The signed encoders (sign-magnitude, one's and two's complement, excess-Z) should accept 64-bit values. Their output and traces should stay as they are today.

Today SMBN, C1BN, C2BN and EZBN take a std::int32_t. Each one calls DecBNWide or C2BNWide, and all but C2BN first widen the value to Wide by hand. The float encoders now want to write the smallest exponent of the field, and that is -2^(nbexp-1) in two's complement. Once nbexp goes past 32, that value does not fit in an int32, and WriteExponent itself has to move to std::int64_t. So I add SMBN64, C1BN64, C2BN64 and EZBN64, which take std::int64_t (documented for |num| below 2^62, so the negation and the num - 1 in C1BN cannot overflow). The 32-bit names become thin wrappers over them. This keeps a single body per encoder instead of a second copy.

The EZBN trace has to print num with %lld, because %i no longer matches the type. The text of the trace stays the same.

Tests should pin down two things. First, the 32-bit wrappers still produce the same strings and traces. Second, a wide field encodes an exponent below INT32_MIN correctly in each system, including the excess sum.